The page estimates for converted HTML are too coarse. A paragraph's height is guessed from its character count and line breaks, with one font size for the whole paragraph, and every font is measured as Arial. A single large word or a run in Times New Roman, Verdana or a fixed-pitch font throws the line count off. Indents are ignored, and a table is treated as one block. The estimated pages drift from what a reader actually shows. I want paragraphs and table rows measured the way a reader lays them out, so the computed page positions stay correct over long documents.

Today the header offers ParagraphLines, ParagraphHeight and CellParagraphHeight. These take a character count, a number of line breaks, a width and one size, which is the paragraph's maxSize. So every line is assumed to be as tall as the largest run, and the wrap point is a guess from an average character width. TextLines already breaks real text from Arial's per-character widths. The block, though, keeps only chars, lineBreaks and maxSize, so there is nothing to feed it. I think that is the root of the drift: each block loses its text and formatting before the height is worked out.

I could widen TextLines with a font parameter and keep passing the whole paragraph, but that still gives one size per paragraph. Instead each paragraph will carry its text as a list of runs, each with a size, weight and font family. Adjacent runs of the same format merge as they are appended. A function then breaks those runs into lines with the same rules TextLines uses and returns the largest size on each line. Heights become per-line. The flow already knows how tall a line of a given size is, so it can place a paragraph line by line and split it between pages at the right place. For table cells, a second CellLinesHeight takes the list of line sizes. I will drop the character-count estimators so nothing keeps using them by accident.

Fonts fall into four width classes. Sans covers Arial and the fonts metric-compatible with it, Serif is Times New Roman, and Mono is a fixed pitch. Wide is the broad sans serif a reader puts in place of Verdana and Tahoma. The character-width code picks a table by class and weight. Mono has no table and counts a flat 600 per printable ASCII character. Mapping a family name to its class needs its own function, and unknown families should probably fall back to Sans. While aligning the break rules with a reader, I will stop breaking after a slash. Lines will break at spaces and after a hyphen or a question mark before a letter, and the comment on TextLines needs to say so.

Some edge cases need care. A run of size 0 means the paragraph style's size, so the line breaker takes a style size, and 0 there means the normal size. An empty line, made by two line ends in a row, gets the size of the line end that makes it. For that reason the converter must record a measure entry for each br as well as for text. The converter also needs to keep the paragraph's left indent: the plain indent, or for list items 360 times the depth plus the block indent. That narrows the measuring width.

Tables need more than one total height. A block will hold each row's height, border included. The flow can then place rows one at a time, repeat the header on a new page, move short rows whole and split tall ones. The cells' padding gets a named constant, because two paragraphs in one cell are that far apart, not twice that.

Tests should cover several cases. A paragraph whose one big word sits on a single line should not make the other lines tall. The same text should wrap differently in Times, in the wide sans and in a fixed pitch. An empty line between breaks should take its break's size, and an indented or list paragraph should wrap earlier. Text with a slash should no longer break there. A tall table row should split across a page, while a two-line row should move whole.